Some user-visible text in the sequence numbering block never gets translated, even when a translation is loaded. The "Restart at each folder" checkbox, its tooltip, and the "Step: " prefix and accessible name of the step spin box always show in English. Other labels in the same block, such as "Padding", are already translated. Users running the app in another language should see these strings localized too, screen reader names included.

In the SequenceBlock constructor, the padding label already goes through QCoreApplication::translate with the "SequenceBlock" context. The restart checkbox text, its tooltip, and the step spin box prefix and accessible name are built with QStringLiteral, so lupdate never extracts them and they bypass any installed translator. The fix is to wrap each of these in QCoreApplication::translate with the same "SequenceBlock" context. That keeps them grouped with the existing entry and matches how the block already handles the padding label, so I don't switch to tr() or add a new context. I leave the objectName strings built from namePrefix as QStringLiteral on purpose. They are identifiers that tests and lookups probably depend on, and translating them would break those.

The "Step: " prefix keeps its trailing space as part of the source text, so translators control the spacing. The accessible name "Step" is a separate entry. Other views need the same treatment: the DetailView sort order menu labels are being moved to translate with a "DetailView" context. The translation source files probably need regenerating so the new entries appear. A test should load a translator or inspect the strings and check that the checkbox text, tooltip, spin box prefix and accessible name come through translation, while the object names stay unchanged.